Asking which yt-dlp version is loaded currently means taking the Python interpreter lock every time. While a long extraction holds that lock, or when the caller is a thread that should not touch the interpreter, a simple status or version query blocks or misbehaves. The version answer should come back at once from any thread, with no interpreter lock, and should always match the copy actually in use, including after a reload. Separately, making the first interpreter call from a background thread can corrupt thread state, and startup should leave things so that this cannot happen.

Today `installed_version` takes `py::gil_scoped_acquire` and reads `CURRENT->attr("version").attr("__version__")`. It returns "0" when there is no copy or the attribute lookup fails, and a blanket catch covers errors in acquiring the lock. So every version query competes with running extractions for the interpreter lock. The version can only change when `CURRENT` changes, and that happens in exactly two places: `startup_load`, which allocates `CURRENT` with `new`, and `reload_ytdlp`, which assigns through `*CURRENT`. Both run with the interpreter lock already held.

My plan is to read the version once, whenever the copy is swapped, and keep it in a plain `std::string` guarded by its own small mutex. I'll put a helper beside `load()` that pulls the version text from a module and falls back to "0" on `py::error_already_set`. A second helper installs the module: it allocates `CURRENT` the first time and assigns through it afterwards, so running calls keep their own reference to the old copy, as they do now. That helper then stores the version under the mutex. Both call sites go through it, and so do both load attempts in `startup_load`, including the fallback after `purge_modules`. `installed_version` then only locks the mutex and copies the string. I prefer this to something like `PyGILState_Check` tricks or a try-lock on the interpreter, because the cached string is exact: it goes stale only between the swap and the store, and both happen inside the same locked region of the swapping thread. The initial value "0" matches the old behaviour when nothing has loaded, and a failed load leaves the earlier version in place, which stays true because `CURRENT` is not replaced either.

The second issue is pybind11's internals. They are created lazily on first use. If the first use is on a worker thread that lacks the interpreter lock, thread states get corrupted. Calling `py::detail::get_internals()` in `startup_load` before `PyEval_SaveThread()` forces that creation on the startup thread while it holds the lock. It has to run even when both loads fail, so it goes after the load block.

Tests should check a few things. `installed_version` must return "0" before startup and after a startup that fails. It must return the real version after a successful load and the new version after `reload_ytdlp`. Most importantly, it must return without blocking while another thread holds the interpreter lock. A concurrent test that calls into bindings from a fresh thread right after startup would cover the internals fix.